When a run creates or deletes a dynamic module instance, the simulator writes the instance's absent and created flags straight into the module's working copy. The compiled model is therefore modified by running it, and run-time state mixes with definition data. The working copy should stay read-only during a run. Each compiled instance should carry its own absent and created state, taken from the record at compile time. Creation, deletion and the rollback after a failed step should all act on that per-instance state, and tests should check it there.

Right now ModuleInstanceRuntime holds a mutable ModuleInstance* record, and the record's absent and created fields serve as the run-time flags. MoveInstanceTokens updates them through that pointer in two places, when a "new" token arrives for an instance that is not created and when a "delete" token arrives, and the rollback inside MoveNodeTokens' catch block that clears pending creations updates them too. ReferenceBuilder::Abandon writes them as well. This mutation is one reason the compile path has to take non-const Module, ModuleInstance, StateMachine and Counter. Sinks also write into the working copy through their record's received list.

I'll give ModuleInstanceRuntime its own absent and created booleans and make record a const pointer. CompileModuleInstance copies the two flags from the record, so a fresh compile still starts in the defined state. Every write goes to the runtime object. hasDeleteArc and hasNewArc are definition data that are only read, so those reads stay on the record. A const record lets CompileEach, CompileMachines, CompileCounters, CompileStateMachine, CompileCounter and PrepareSourcesAndSinks take const references too. Sinks get the same treatment: a runtime received vector and a non-const FindSink, because tokens are appended during a run.

Edge cases to keep intact: the rollback in the catch block must reset the runtime flags of every queued creation. A delete that arrives together with "new" still waits, because of the created check and IsPending. A recreated cell still starts empty. The tests must read the flags from the runtime, via FindInstance, instead of from Root().net->instances, and should confirm the existing scenarios: creation sets created and clears absent, deletion sets absent, and a later condition leaves the marked creation undone.